The list panels have their own private idea of which page they belong to: a five-value page enum plus a parallel table of page key strings. The Visual Log and zoom windows name pages by bare strings like "02" and only find out at run time when a page is unknown. One page is therefore spelled several ways, and they can drift apart. The list panels and their import helpers should identify pages with the same page identity the rest of the application uses. Keys, control names and message texts must not change.

Today `ListPanel` takes a `PanelPage`, a five-value enum (Vol02, Vol04, Vol06, Vol07, Vol08) declared in the panel header. Inside the panel file that enum picks rows from three parallel arrays by casting it to `int`: `kNames` for control names, `kTexts` for message captions, and `kPageKeys` for the "Vol02"-style string stored in `key_`. The import helpers do the same cast for their own `kTexts` and `kPageTexts` tables. The Visual Log side identifies pages differently, by strings such as "02". There, `PageResultLists` asks `OperationPageIndex` for a position and throws `out_of_range` when the string is unknown.

The root issue is that nothing ties these spellings together. `PanelPage` order, the `kPageKeys` order and the text tables' order agree only by convention. The string form lets a typo reach run time before it fails. I want the panel, the import helpers and the statistics windows to take the same shared page key, which probably lives in `app/page.h`. That header also describes each page: its "VolNN" name and its "NN" number. Then `key_` can come from `PageOf(page).name`, and `kPageKeys` goes away along with its duplication. Control names like "btnStat02OK" can be built from `PageOf(page).number`.

I could keep `PanelPage` and add a conversion to the shared key. That would leave two enums to keep in step, which is the problem itself. Instead I replace `PanelPage` outright with `PageKey`, in the constructor, in `Page()`, in `page_`, in `FolderPage`, and in every comparison. These comparisons cover the Vol02/Vol04 button captions, the drive condition in `MayMove`, the focus choice in `FocusAfter`, the dispatch in `AddItem`, and the bare-drive check for Vol07. Their meaning stays the same because each comparison names the same page as before.

The trap is indexing. The shared key also covers pages without a list panel, such as Vol03, so a plain cast to `int` would no longer land on the right row of `kNames` or `kTexts`. For example, Vol04 would pick Vol06's names. Every table lookup therefore goes through a panel-specific index (`PanelIndex`) that maps the five panel pages to positions 0 to 4. The operation-page lists use their own index (`OperationIndex`), since those tables have six rows including Vol03. I need to check what `PanelIndex` does when given a page with no panel. It should fail loudly rather than read past a five-entry table. The comment on `kPageTexts` that says "in PanelPage order" must become "in PageKey order". Its rows stay in panel order, so that comment really means the panel index order.

Beyond this file, the header's enum goes away and the header includes `app/page.h`. The import helpers (`TextsOf`, `SkipsShortItems`, `TooShort`, `SmartImportList`, `PlainImportList`) switch types. `VisualLogWindow`, `ZoomStatisticsWindow` and the `TfrmStatisticNN` constructors take the key instead of "02". Callers that build a `ListPanel` with `PanelPage::VolNN` must be updated. So must any other user of `PageResultLists` or `PageCounterLayout` that passes a string.

Tests should pin that `Key()` still returns "Vol02", "Vol04", "Vol06", "Vol07" and "Vol08" for the respective panels. They should check that each panel registers the same documented button names, for example "btnVol08SmartExport". They should check that messages use each page's own caption texts and not a neighbour's. The Visual Log windows should still create "chkStat02NormalSimulate", "lblStat03…" and "btnStat08OK". Finally, `FolderPage` should be false only for Vol02, and the bare-drive rule should apply only on Vol07.